Batch conversion converts one document at a time through a single LibreOffice, so a long list takes as long as every print added together. Users want to be able to run several conversions side by side, choosing how many with `--jobs`. Progress lines still need to count correctly against the total, every PDF must be valid, the CSV log should hold one row per document, and no LibreOffice may be left running afterwards.

Today RunBatchCommandLine builds one ProgramDocumentConverter, prepares it, and passes it to RunBatch, which gives BatchRun that single converter. I am letting RunBatch take a list of converters, with the single-converter overload forwarding to it. The command line creates one converter per job. When there is more than one job, each converter gets its own hand-off folder, so that two LibreOffice instances printing at once do not collide in the shared folder or in the shared config.dat. I am not sharing one converter across threads, because the printer hand-off is per-process state. The PDF post-processing and the merge are serialized behind a mutex, since the printing is where the time goes. The parser has to accept only values from 1 through 16 and refuse inputs such as "0", "17", "2x" and "-1".

In the end-to-end test I run three documents with `--jobs 2 --log r.csv`. Jobs can finish in any order, so the test only requires each "[k/3] converted:" line to appear at or after the position where the previous one was found. It checks each PDF with qpdf, expects the CSV to have four rows counting the header, and confirms that no office process remains.